The fuzzer calls the tree mode once per input, and each call builds a fresh hex line reader, tree parser and output sink. Under the sanitizers this setup is most of a run's cost. A caller that runs many inputs should be able to keep these across runs, and each run must still give exactly the output a fresh run would give.

Today run_tree_mode makes a hex_line_reader and a tree_parser with make_unique on every call and sizes an output_sink at 2 * output_block_size. They go on the heap because they are large, which makes them costly to build on every run. I want the caller to own them. I'll move them into a struct in the header with a constructor that builds the same three things. The existing three-argument run_tree_mode stays and builds one for a single run. A new overload takes the state by reference. The includes for the sink, reader and parser move into the header, because the struct needs their full types. The overload has to reset the reader and clear the sink at the start, because a previous run may have ended inside a line or left bytes unflushed. I expect the parser to rebuild its nodes on each record. I still need to confirm that it keeps nothing between records, and that reader->reset() also restarts line numbering.

The fuzzer's run_mode keeps a static state. The test should reuse one state across inputs whose runs end in different ways: a full record, a bad line, and input that stops inside a line. It should cover both text and JSON with line numbers turned on, and read in small chunks. Each reused run's output must equal what a fresh run_tree gives.